On the statement screen, long figures get cut off. This happens in the cumulative foreign-currency label and in the small blue figure labels (Label14, Label15, Label16, Label20), because their fixed size is too narrow for a 19-digit amount. Every figure on screen should be shown whole, in a smaller type where it has to be, so users never misread a truncated amount.

Today the statement screen creates Label17 with displayLabel at a fixed grid cell. It also creates Label14, Label15, Label16 and Label20, and sets each of those to left-to-right, colours it blue (#0000c0) and hides it. Nothing adapts the type to the text. A very large amount, with its grouping commas, probably overflows the label's width and is clipped. The project is gaining a shared text-fitting helper in common/TextFit.h. AmountBox uses it for its display and the payment EntryFields uses it for its own Label14, so the sensible fix here is to reuse that helper rather than widen cells or elide text.

I include the header and call ui::fitToText on Label17 right after it is made. I also call it on each of the four blue labels inside the existing loop, before they are hidden, presumably so the fit applies whenever their text is set later and they are shown. The grid layout stays as it is; only the type shrinks. A test should set a 19-digit value in these labels and check that the full text is present and that its measured width fits within the label.